A session's automation file can be up to the 64 MB read limit, yet the host keeps every row as a record with its own parameter and value strings. It sorts those records by time and only afterwards turns each into a point. Peak memory therefore grows with the text several times over, for data that ends up as small fixed-size points. The host should check the file when it is read, as it does now. Once the plug-in is loaded, it should hold nothing per row but the resolved point. Ordering must stay by time, with ties in file order, and error messages must still say "FILE:LINE: reason".

Today `ParseAutomation` reads an istream line by line into a vector of `AutomationRow`. It sorts that vector by seconds, keeping file order for equal times. `ReadAutomationFile` first copies the whole file into a string and then wraps it in an `istringstream`. Later, `BuildAutomation` in the instance setup walks the rows and calls `ResolveSetting` on each. It appends one `AutomationPoint` per row and prefixes failures with the file name and the row's line. So the text, the stream, every row's strings and finally the points can all be alive at once. For a file near `kMaxAutomationBytes`, that is many times the size of the result.

I want the reader to hold just the file's text between reading and plug-in setup. I'll turn parsing into a visitor, `ReadAutomationRows`. It walks the string directly, strips the byte-order mark and `\r`, and hands each row to a callback in file order. It stops with "FILE:LINE: " on the first malformed row or the first refusal from the callback.

An `AutomationFile` class then keeps the text and the file name. `Read` runs the visitor once to check every row, so bad CSV is still reported early. It probably also counts the rows and notes whether they already come in time order. `AppendPoints` runs the visitor again and resolves each row through a `ResolveRow` callback. The callback lets the class stay unaware of `PluginInstance`. `AppendPoints` then releases the text.

Resolving in file order means the points then have to be reordered by time. I could keep a second vector of points and scatter into it, but that doubles the very memory I'm trying to shrink. Instead I'll stable-sort an index array by the rows' seconds and apply that permutation in place, moving each point once along its cycle. The per-row cost of the sort is then an index and a double rather than a copy of the points. When `Read` found the rows already ordered, the sort can be skipped entirely.

The sort key must be the seconds, not the sample. Two rows can round to the same sample from different times, and the earlier time should still win. The sort must also touch only the points this file appends. Settings already in the vector are due first and must stay in front. A time like 1e300 maps to the largest int64_t through `SampleAtTime` and must still sort last.

Names and values are the plug-in's to judge. `Read` must accept an unknown parameter, and the later resolve failure must carry the right line number. Blank lines and comments count toward that number. In the setup code I'll swap the row vector for `AutomationFile` and replace `BuildAutomation` with a lambda around `ResolveSetting`. `ReadAutomationFile` will pass its text by move, and the `<sstream>` includes can go.

The tests need reworking. Reading rows now yields file order, so the existing test should expect line 4 before line 5. A new test should drive `AppendPoints` with a fake resolver whose point value encodes each row's position in the file. It should run the same rows both scrambled and pre-sorted. It should check four things: a seeded setting stays first, two times on sample 2000 come out earlier time first, ties at 2.5 keep file order, and the huge time lands at INT64_MAX. A second file with a blank line should show the resolver's error reported as "auto.csv:3: unknown parameter 'Bad'".